Waiting on a Signal, alone or together with other Signals, only takes a timeout in whole milliseconds. Callers that pace work on a monotonic schedule need to wait until a specific point in time with finer than millisecond precision. Rounding to milliseconds makes them wake too early or too late, and recomputing a relative timeout on every loop adds drift. I want a Signal to wait until a given `std::chrono::steady_clock` time point, with the same "own event or any of the others" semantics, result and failure logging as the existing millisecond wait.

Today the raw-handle `Signal::signalAndWait` takes `timeoutMs` and passes it down to `waitOne` or `waitAny`. Each of those builds a `Deadline` from the milliseconds. `Deadline` tracks `timeoutMs_`, reports `immediate()` when it is zero, and `at()` supplies the absolute `timespec` that the loops and `reached()` compare against, returning nullptr when there is no limit. The public entry point holds three branches. A count of zero or no others means a single-word wait. A count below `kFixedListSize` fills a stack `futex_waitv` array. Anything larger is heap-allocated, after first rejecting `count >= kMaxWaitObjects`. Each branch has its own "unknown error" text for `finish`.

The problem is the granularity. Deep down the waits already run against an absolute `timespec` with nanosecond fields, but the only way in is an `int32_t` of milliseconds. Converting a caller's time point to milliseconds would throw away exactly the precision the caller wants. So I'll let `Deadline` be built directly from a `steady_clock::time_point`. I'll fill `at_` from the nanoseconds since the clock's epoch and mark it `computed_` so `at()` hands it back as is. This relies on `steady_clock` being `CLOCK_MONOTONIC` on this platform, and on the existing `at()` and `reached()` using that same clock, which I should confirm. Splitting a negative nanosecond count needs normalising so `tv_nsec` stays in range. For `timeoutMs_` I set 1, so the deadline is neither immediate nor treated as unlimited. I still need to check that nothing beyond those two checks reads `timeoutMs_` once `computed_` is set.

Then `waitOne` and `waitAny` take a `Deadline` by value instead of milliseconds. Rather than copying the three-branch body into a second public function, I'll move it into a file-local `waitFor`. It takes the own word, a `Deadline`, the others and the count, and returns the `Outcome` along with the failure text through a reference. Both the millisecond form and the new time-point form then just build their `Deadline` and call `finish`. The branch conditions, the `kMaxWaitObjects` rejection, the `delete[]` on both paths and the message strings all move over unchanged, so existing callers should see the same behaviour. One side effect is that failures from the time-point wait log under the same "signalAndWait" texts. That seems acceptable since the log line is about the wait kind, not the limit type.

The new member, `signalAndWaitUntil`, waits on its own `event_` through `wordOf`, returns false when that yields nullptr, and otherwise goes through `waitFor`. The header gets the declaration with the same defaults for `others` and `count` as `signalAndWait`. Both files need `<chrono>`.

There are several edge cases. A time point already in the past is not `immediate()`, so the loop still probes first. An event that is already set is consumed and reported. Otherwise the kernel should time out at once against the past `timespec`, and `reached()` confirms it. Time points before the clock's epoch go through the normalisation. Very distant time points just produce a large `tv_sec`.

Tests should cover several cases. A set event returns true under a future deadline. An unset event returns false only once the deadline has passed and not noticeably before, using a sub-millisecond gap. A past deadline returns promptly. Waits with others should run with a count below `kFixedListSize`, with one at or above it, and with one at `kMaxWaitObjects`, which should fail and append a line to the failure log. The millisecond `signalAndWait` should keep its current results for zero, finite and infinite timeouts.